In the row statement builder, writeTypedString and writeValue each carry their own copy of the logic that gets a value's text: a text value is used in place, and any other value is written into the scratch buffer. The two copies can drift apart. I want one shared place for this, with no change to the output.

Right now writeTypedString and writeValue each declare a string_view and branch on value.kind(). For db::Kind::Text they take value.text() directly. Otherwise they clear the member buffer v_, call appendValueText with col.type and settings_, and point the view at v_. The blocks are identical, so I'll move them into a private member, valueText(col, value), that returns a std::string_view. It has to be a member, not a free function, because it writes into v_ and reads settings_. It also needs a declaration in the class's private section next to writeTypedString. The catch is lifetime: for non-text values the returned view points into v_. It stays valid only until v_ is next touched. Both callers use the view straight away, trimming it or checking whether it is empty, so returning a view is fine as long as nothing between the call and those uses writes to v_. That needs checking in each caller.

This is a pure refactor, so the behaviour must match exactly. Existing tests for trimmed text, empty memo to NULL, empty general values to NULL, and non-text values formatted through appendValueText should all still pass unchanged. A test worth adding or confirming covers a non-text value going down both the typed-string path and the general path, so the buffer-backed view is exercised.